The test in which a block runs while another thread installs a patch gives wrong results on a busy or slow machine. The slow block-size answer starts its 300 ms wait as soon as it is entered, so the wait can run out before the installing thread calls in. The test then proves nothing, or it fails for timing reasons and not because the race is present. The test should give the installer its full window whatever the scheduling.

Right now `SlowAnswer` is armed, and the block's size answer sets `inside`. It then loops until either `destroyed` is set or 300 ms have passed since the answer began. The test thread spins until it sees `inside`, then builds a new `RecordingPatch` and calls `harness.core.setPatcher`. On a loaded machine the test thread may not run again until well after the answer has started, and it still has to allocate before it installs. By then most or all of the 300 ms may be gone. The answer then returns before the install even starts. That means an installation that doesn't wait could go unnoticed, because the window is empty.

I'll add an `installing` flag. The test sets it right before `setPatcher`, and the answer yields until it sees the flag before it starts the deadline. The timer then counts from the install, not from entry. That's better than just raising the timeout, which only makes the problem rarer. It also keeps the test fast when the install does not wait, since `destroyed` still ends the loop early. `answer` is a local reference, so the wait still holds if the object goes away. The test should keep checking `destroyedWhileAnswering`.